When a monitored server stops answering right after login, the sysadmin check that follows the connect waits inside a nested event loop. Every other monitor's handlers are held up until that server replies. The check should no longer block anything. Applying new settings should abandon the cycle cleanly at any stage (connect, sysadmin check or process query), so the server never stays busy and refreshes normally afterwards.

Today ADOConnectionConnectComplete calls CheckSysAdmin and then QueryProcesses inline. CheckSysAdmin is a synchronous statement that spins a local event loop, so a hung server keeps the handlers of other monitors from finishing. I want the question sent with eoAsyncExecute and its number remembered, the way QueryId is for the process query. ADOConnectionExecuteComplete then routes a matching completion to a step that reads the answer and starts the process query. The statements, their order and the call-backs stay as they are. An alternative is to keep the wait and bound it with a timeout. That still stalls the other monitors, so it is worse.

The new pending state is a third kind of Refresh work, so Disconnect has to count SysAdminId alongside QueryId and ConnectPending. It also has to zero it, or a later Disconnect would still count the abandoned question as Refresh work. The ordering test in the process-commands suite changes as well, because the answer now arrives while the statement runs. The new test should cover all three stages: a hung login, a hung sysadmin question (waiting until SysAdminId is nonzero) and a hung query after one good refresh. For each, ApplyServerInfo must clear Busy. The next refresh must reach State 1 with processes listed. The change count must rise by exactly four, so no late completion from the abandoned work slips in, and no errors may be logged.